A command that comes over a link can call StartYield in a loop and leave a huge number of coroutines waiting. The worker then resumes all of them at every tick, which slows every group's state. When many of them fail at once, their error lines also flood the console past the bound meant for narrowed accounts. The coroutines that links start should be capped across the whole process, and their errors should keep to the console's bound.

Today the header declares StartYield, Yield and YieldCount, and it places no limit on how many coroutines a command can leave waiting. cLuaDeferContext carries the limits and the audit for each resume, but it cannot say whether the code came from a link. So the yield code has no way to tell link coroutines apart from ones the process itself started. The plan is to add a virtual ForLink() that returns false by default. The peer's context overrides it. A process-wide constant, kMaxLinkCoroutines, set to 10000, goes in the header next to the StartYield comment so that tests can refer to it. I make the count global rather than per state because every group has its own state, and a per-state cap would still let the total grow with the number of groups.

The count has to stay exact. A ref is counted once when its context is kept, and uncounted when it is dropped or when the yield set is destroyed. Otherwise leaks would lock links out for good. Going past the cap raises an error, so a script can pcall StartYield and stop there. The error report also moves inside the resume's context so that the console bound applies to it. The test should check that a loop stops exactly at kMaxLinkCoroutines, and that a thousand coroutines failing in one turn print fewer than 500 error lines.